The preview benchmarks each carry their own copy of the in-memory picture application and repeat the same long setup: filter session, preview host, an off-screen 1000 x 700 viewer at a chosen zoom, first paint. The same application class also appears in the filter-window benchmark. The slider benchmark also times the viewer's own share inside its loop, which the viewer-share benchmark already measures. I want these benchmarks to share one definition of the picture application and one preview setup. Each benchmark should measure only its own thing, so adding or changing a benchmark doesn't mean copying twenty lines.

Today this file defines a PictureApp class, a CApplication over one xImage whose GetSourceImage shares the picture into a fresh view and whose destructor calls DestroyFunction. The filter-window benchmark defines the same class word for word. BM_SliderToPreview and BM_ViewerShare then repeat one sequence. They make Picture24 and skip with "no picture" if it fails. They build a CSKFunction with MakeEngineBackend and MakeDetectionBackend, hand it to Initialise and call BeginSession. They install a CPreviewBridge through SetViewerHost. Inside a scope they create a 1002 x 702 Screen, set the working image, zoom to best fit when the argument is 0 or to the given percent otherwise, and paint once.

The application class belongs in a shared bench header, sk::bench::PictureApp, so both benchmark files use one definition. I also want that class to own session start-up: a StartSession that builds the function with both backends, initialises, begins the session and returns the CSKFunction pointer. Then neither file needs the backends or sk_function includes, and the filter-window benchmark shrinks to two lines. I still need to check that the shared class keeps the DestroyFunction call in its destructor.

For the preview setup in this file, I prefer a PreviewSession struct to a helper function that hands back several loose locals. Its constructor takes the picture and the zoom, installs the host, sets the image and zoom, and paints. Its destructor clears the host. Member order matters here. The members are declared app, then function, then bridge, then screen. That way the function is started before the bridge is built over the app. Destruction runs in reverse, so the screen goes first and the app last. One difference from today: SetViewerHost(nullptr) now runs in the destructor body, before the screen is destroyed. Before, the screen's scope closed first and the host was cleared after. I should check whether the viewer's teardown reaches for the host. If it does, the order may need to flip. An OpenSession helper keeps the skip path. It returns null after SkipWithError when no picture can be made, and each benchmark returns early on null. Both benchmarks declare the EventLoop before the session, so the loop still outlives everything that might post to it.

While I'm in BM_SliderToPreview, I'll drop the paused inner measurement. Each iteration paused timing, called OnRenderWatch, painted again and recorded the time that fed viewer_median_ms. That work is exactly what BM_ViewerShare times on its own. Doing it inside the slider loop adds an extra import and paint between slider changes, which may affect the next change's timing even with the timer paused. Losing the viewer_median_ms counter is intended. That figure comes from BM_ViewerShare's percentiles now.

BM_ViewerShare keeps its behaviour. It does one render to completion with RunUntil on the render watch's timer id, then times OnRenderWatch plus Paint per iteration and reports percentiles. BM_SliderToPreview keeps its warm-up change, its alternation of the "stnS" value between 40 and 60, and its manual iteration time.

To check the result, I want both benchmarks to still skip cleanly with "no picture" when Picture24 fails. With argument 0 they should still land on best-fit zoom, and at 100 on the given percent. Percentiles should still publish p95_ms for each. The filter-window benchmark should build and run against the shared class as before. And I should make sure nothing else in the bench directory still defines its own PictureApp, which would clash with the shared one in the same namespace only if it were also moved into sk::bench. That is worth a quick search.